The check-out form's two queries, one for the cashier's unchecked room bills and one for the counter sales, report their own read failures through their return value. The other report windows (find, find-income, cashier reconciliation history) are moving to one shared way of trapping a failed database read, so that each failure is reported consistently and the caller only learns whether the read worked. The check form should handle failed reads the same way, keep its list and totals logic exactly as it is, and still stop loading when a read fails.

Right now `frmCheckForm::LoadData` calls `ReportQueries::UncheckedBills` and `ReportQueries::UncheckedSales` directly. It stores their bool result in `ok` and passes each a row callback. The callback fills `lvwExpense` or `lvwOutsale`, records the expense id in `m_bills` or `m_sales`, and adds the fact and cash amounts, plus the coupon amount for bills, into running `Money` totals. Both calls sit between `beginUpdate` and `endUpdate` on their list. Any read error is whatever the query function itself does and returns.

The reports in frmFind, frmFindIncome and frmShouyinInfo now put their query call inside a lambda passed to `ErrorTrap::runRead`, and take the bool from that instead. In frmFindIncome the comment on a false result says "the statement's box was shown", so `runRead` probably shows the error itself and returns false. The query call inside the lambda has its own result thrown away. That suggests failures now leave the query functions as exceptions rather than as a return value, and I still need to confirm this in `ReportQueries`. If that is so, a direct call here would let an exception escape past `endUpdate`. Following the same pattern keeps this form consistent with the others.

I keep the row callbacks as they are, only nested one level deeper. Capturing by reference still works, because the outer lambda runs synchronously inside `runRead` and the totals and lists outlive it. `endUpdate` still runs after each call whether the read worked or not, since `runRead` returns normally instead of unwinding. Partial totals from rows read before a failure are still written to `txtFactPay` and the others. I am not changing that, and the code after the first query (the `throw` of `ErrorTrap::Failure` with "查询没有结果") stays where it is. I should check that `ErrorTrap.h` is included here, since two of the other files have to add it.

A test should feed a failing read into `UncheckedBills`. It should check that `LoadData` gets a false `ok` with no exception escaping, that exactly one error report appears, and that `lvwExpense` ends up out of update mode. The same checks apply to `UncheckedSales` with `lvwOutsale`. A successful run should give the same rows, ids in `m_bills` and `m_sales`, and fact, cash and coupon totals as before.